The shortcut service tests define their own fake LakehouseResolver and fake API inside an anonymous namespace. They also define their own workspace, lakehouse and grant IDs there. Sibling domains such as role, member, lineage and user are moving their test doubles into shared per-domain testing headers, so the shortcut tests are now the odd one out. Because these fakes are private to the test file, no other test can reuse them, and the recorded call strings can drift from those used elsewhere. The shortcut domain should offer reusable recording doubles and IDs that its tests use, the same way the workspace domain already does.

Today the shortcut test file keeps everything local. It declares kFinance, kMarketing, kSales, kCampaigns and kGrant as file constants. FakeResolver knows "sales" by name or ID in any workspace and "campaigns" only with an empty workspace or in marketing, and otherwise returns kNotFound. FakeAPI records create, delete and list calls as strings and returns a canned ShortcutGrant from create and the configured grants from list, or the configured failure. The Fixture wires these together with workspace::testing::RecordingSelector and seeds the selector with finance and marketing IDs.

The need is consistency and reuse. The role, member, lineage and user tests are each dropping their private FakeAPI in favour of a RecordingAPI from a domain testing header, and the workspace domain already exports RecordingSelector and RecordingResolver that way. I want the shortcut domain to follow the same shape. That means moving the resolver and API doubles, together with the IDs the tests assert against, into a shared shortcut testing header under a testing namespace. Names follow the convention: RecordingResolver and RecordingAPI. I could have kept the fakes here and only renamed them, but that leaves them unusable by any other test, which is the whole point of the move.

In this file I include the new header and pull its names in with `using namespace testing;` instead of individual using declarations. The tests reference several constants and both doubles, so bringing in the whole namespace is simpler. One catch is the name RecordingResolver. The workspace domain has a RecordingResolver too, but this file only imports workspace::testing::RecordingSelector, so the unqualified RecordingResolver should resolve to the shortcut one. I also need to check that `testing` here means vexamoor::shortcut::testing and not gtest's ::testing. We are inside vexamoor::shortcut, so unqualified lookup should find the nested namespace first, but that deserves a compile check.

The moved doubles have to keep their behaviour exactly. The call string formats ("resolve REF in WS as TOKEN", "create in … from … [schema][table][alias] as TOKEN", "delete … in …", "list in …") must stay the same. So must the resolver's rule that "campaigns" exists only with no workspace or in marketing, and the canned grant's fields, such as SourceWorkspaceID kMarketing, mode "read" and status "active". The public `grants` and `failure` members must remain settable from tests. Any difference would quietly change what the existing expectations pin down. The header and its build wiring, which are probably a new source or just a header added to the test target, still need a look.

No new test logic is needed. The existing shortcut tests are the check: they should pass unchanged against the shared doubles. That confirms the recorded call sequences, the not-found path for an unknown or out-of-workspace lakehouse, and failure propagation from create, delete and list all behave as before. Those tests also confirm that the Fixture's selector seeding with kFinance and kMarketing still resolves through the shared constants.